When a cursor walks records in index order, through a filtered-key list, or in natural order under a sparse view, and the record cache is small, each record that misses is read on its own. The records the walk visits next are scattered across the data file. The walk should bring those upcoming records into the cache together, in as few disk reads as possible, instead of one at a time.

Today a cache miss in the buffered data file only reads ahead a run of consecutive units from the missing one. That helps when the next records sit side by side. It does nothing when the walk jumps between scattered slots, such as every ninth slot under a filter or leaf order in an index. The cursor knows which slots come next, so the file needs a way to take a list of units and load them at once. I'll sort the list in place and skip unit 0, units past GetUnitCount(), repeats, and anything already buffered or spilled. The wanted units are compacted into the front of the span, so no allocation is needed. Then each run of consecutive units goes to ReadAhead as one forward read.

The change check has to happen once, before any reads. If ReadLockForMiss reveals another process's change, every cache has been dropped. In that case I return false and read nothing, and the caller falls back to its normal read. This matters because a record read ahead and then replaced by another cursor must not be served stale. The caller keeps the list within GetMaxReadAhead so the loaded units stay cached together. The cursor side tags walk reads, and only walks gather, so single reads after a search stay as before. Tests should use small caches and walk every kind of view in both directions over deleted slots. They should also check that a record read ahead and then deleted by another cursor, with its slot reused, is not met.